The Network page re-reads the machine's network adapters on every frame it draws, to name the interface on its DNS card. Under Wine a single read costs more than ten frames, so the page stutters. The adapters should be read only when the page comes into view, at each load sample while it stays showing, and after a DNS change, while the name shown stays current.

The DNS card now calls DiscoverAdapters on every draw. The plan is to give the card a cached view that it reads, and to refresh that cache only at a few points: when the page comes into view, from RefreshLiveFigures at each load sample while the Network page is current, and when a DNS or DHCP worker finishes. After that, the long-texts test in this file no longer sees a renamed adapter just by showing the page again. A plain Show(2) will not refresh the view if the page was already drawn on the frame before.

So for each alias, after the test sets friendlyName on the simulated machine, I call RefreshNetworkView, the same way the load sample would while the page shows. That keeps the check on the text layout, which is what this test is about, and keeps it from depending on when the frames fall. The new network-page test is the one that pins down how often the adapters are read.